An inner glow in a translucent colour does not line the icon's edges as it should. An opaque glow works. Glows in any colour, including half-transparent ones, should show along the shape's inner edges and leave the middle of the icon in its fill colour.

Today `filledIcon` builds the inner glow from `inverseMask`. That image is opaque black everywhere the mask does not paint. It is drawn beside the icon, shifted by `away`, and a shadow in `innerGlowColor` is offset by `-away` so that only the shadow lands inside the clip. The glow's alpha therefore rides entirely on the shadow colour, and the result depends on that long offset landing exactly. With a translucent colour the edges come out wrong. I suspect the offset handling and the shadow alpha interact badly, though the exact cause still needs a look.

I'd rather not depend on the offset at all. `inverseMask` will take the glow colour and fill the outside with it, alpha included. The cut-out keeps its own opaque fill for `kCGBlendModeDestinationOut`. The outside is then drawn in place with a zero offset, and the shadow uses the colour at alpha 1, so the source's alpha alone carries the glow's translucency. Only what falls inside the clip survives. The radius is still clamped to the icon's larger side.

The test should set a white glow at 0.5 alpha with radius 1. It should check that an interior pixel stays blue and that an edge pixel gains red. The red glow must be set again before the flooding case.